When no Oracle client is found, the message lists the places that were searched. An oratab or registry.ini that is present but unusable looks the same in that list as one that was read and held nothing. Examples are a folder, a named pipe, a device such as /dev/zero, or a file of gigabytes. Reading such an oratab can also hang the search or use up memory. Such a file should be left unread, and the message should name it with the reason, so the user can see what went wrong.

Today findOracleClients reads the oratab with an ifstream that pulls the whole of rdbuf into a string. A FIFO with no writer blocks this read, and /dev/zero or a huge file grows the string without bound. Only a failed open stops it, and the failure is silent. readRegistryIni checks isFile and access(R_OK) and then reads the file in a loop of its own. A skipped file leaves no trace, and placesLooked just names the path. Each caller also has its own way of reading, so they do not agree on what they accept.

I want one reader shared by the oratab, registry.ini and tnsnames reads: readConfigFile in platform/ConfigFile.h. It returns the text, or a reason such as kNotARegularFile or a size cap, and the caller shows that reason. A small helper, leftUnread, appends " (left unread: reason)" to a place only when the reason is not empty, so ordinary entries stay as they are. ClientSearch gets registryIniSkipped, filled in by machineClientSearch from a new RegistryIniHome::skipped field. A missing file should probably still give an empty reason, since "not there" is already what the list implies. That is worth checking in the shared reader.

The test should pin down the exact text for each kind of bad oratab: a folder, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to 2 GiB. The first three should read "not a regular file" and the big file "larger than 16 MiB". The test should also check that no clients are found, that placesLooked still has four entries, and that the registry entry carries its skipped reason.